The controller station test helper always writes a station whose tables and DAQ traces are exactly `pulseLength` samples long. That length is fixed both in the base configuration and in the generated device map. Tests now cover more double-buffered tables, such as the gain table and the feed-forward total, and they record what each write of Q left on the board. Some of these tests need a station with a different table length, for example to check how a table is laid out over a shorter or longer pulse. The helper should let a test choose the sample count. Existing callers must keep today's default.

Right now `writeStation` writes `<name>_base_config.xml`, with `pulseLength` taken from the namespace-wide constant, and `<name>_ctrl.map` from `controllerMap()`. That in turn calls `map.addModuleRegisters(pulseLength)`. So two places carry the length, and both are hard-wired to the same constant. A test cannot build a station with a different length without copying the whole helper. The register map builder already takes `samples` as a parameter and sizes every table and trace from it. The four double-buffered tables (the two rotation tables, `FeedBack.Gain.Table.` and `FeedForward.TableTotal.`) all go through it. The only thing missing is a way to reach it from the station helper.

I'll add a `std::uint32_t samples` parameter to both `controllerMap` and `writeStation`, defaulting to `pulseLength`. Every current call site then compiles and behaves as before. `writeStation` passes the same value to the config's `pulseLength` variable and to `controllerMap(samples)`. The application reads `pulseLength` from the config and the board's registers come from the map, so the two must agree. Setting one without the other would probably make the device layer reject registers whose size doesn't match what the application expects. Tying both to one argument rules out that mismatch. I considered a separate overload or a station-level setter, but a defaulted trailing argument is the smallest change and keeps the signature obvious.

The type deserves a look. The map builder takes `std::uint64_t` while the config variable is `uint32`. I'll use `std::uint32_t` for the new parameter, matching the config variable's declared type; widening into `addModuleRegisters` is harmless. I'll update the doc comment on `writeStation` so it says the tables and traces get `samples` elements. The dmap line, the init script and the remaining config values don't depend on the length and stay untouched.

Tests built on this should pin down that a station written with a non-default `samples` starts up. They should also check that the recorded table snapshots from `tablesWritten()` have exactly `samples` words per I and Q. Finally, the default path should still give the same write counts and buffer selects the controller-tree test expects.